GeraS1200 and GeraS1210 each carry their own copy of the logic that reads a located worker's name: NOME_FUN from FUNCIONARIOS for employees, NOME_AUT from FOCADAUT otherwise. The name lookup should live in one place so both events stay consistent and future changes touch a single spot.

Right now GeraS1210 declares an empty nome and, when LocalizaTrabalhador found the worker, fills it through a TLeitor over DM().adst_FUNCIONARIOS() reading NOME_FUN for employees, or over adst_FOCADAUT() reading NOME_AUT otherwise. GeraS1200 holds the same block word for word. LocalizaTrabalhador already sits in a shared helper file next to TrabalhadorNaoEncontrado, so the name read belongs beside it as a free function taking the form and the empregado flag. It relies on LocalizaTrabalhador having left the table positioned, and I'll say that in its header comment.

With that helper, nome becomes a const initialized with a ternary: the helper's result when achou is true, an empty string otherwise. An unfound worker still gets an empty name, and GeraS1210's vazia case still yields achou false and an empty name. The record label, Esquerda(nome, 20) here and 25 in S-1200, keeps its behaviour. A test should check both worker kinds and a missing code, and confirm the labels are unchanged.